Two smoothing paths, the plain row pass and the band runner, each carry their own copy of two pieces of logic. One decides whether helper threads are worth using. The other splits the smoothing into per-thread column strips. The rolling-buffer slot arithmetic (row modulo buffer rows, or the row itself when unbounded) is also repeated in several places. These copies should behave identically and be kept in one place, so that a fix to one cannot silently miss the others.

Today smoothRows estimates the work from the row count, run.width and plan.offsets.size() plus twice plan.reach, and gives up on helpers when run.width is under 2 * kernelGroup. Otherwise it asks helpersFor for helpers. If it gets none, it calls smoothBand over the full width. If it gets some, it runs runOnAll, giving each thread its stripOf strip and its own scratch. BandRun's constructor and BandRun::smooth repeat the same gate and the same strip dispatch, with only the row count (layout.bandRows) and the scratch source differing. Likewise, sourceSlot, destinationRowAt, RowWindow::loadRow, smoothRow and BandRun::rollingRow each compute the ring slot by hand. BandRun::rollingRow even skips the zero guard.

I'll move the helper decision and the strip dispatch into shared inline helpers next to helpersFor. The helper decision takes the run, plan and row count. The strip dispatch takes the helpers, work, a scratch pointer, the row range and the width, and reads the thread count from the helpers. Passing a raw scratch pointer suits both callers. smoothRows has a vector. BandRun's scratch for a stage has to be laid out contiguously per thread from &scratchOf(stage, 0), and I need to confirm that layout. A shared rolling-slot function replaces the hand-written modulos. Tests should pin down that results match for narrow widths (no helpers), for threaded strips where some strips are empty, and for ring buffers versus unbounded buffers.